Starting a replay directly in a level currently loads the level itself instead of going through the game's own "inGame" entry. As a result, level-specific setup on entry, such as the crossroads start for level 6, is skipped. A jump into a level should behave exactly like reaching it in play. Replays also need a way to preset the car's six progress flags.

Today startPlayInLevel sets startLevel, calls loadLevelObjects itself, optionally places the car at a pose, builds the sprite list, points the view at the car, then sets the state to "inGame" with entered already true. Now that updatePlay handles entry itself on its first pass, including placeCarAtCrossroads for level 6, that shortcut bypasses the real entry and can drift from it. So I reduce startPlayInLevel to setting startLevel, state "inGame" and entered false, and drop the pose parameter. A pose applied before entry would be overwritten when the level loads, so the replay driver has to apply it after the logic of pass 1, then call view.follow.

I also add parseProgressFlags. It accepts exactly six characters, each '0' or '1', and returns false otherwise without touching the flags. Tests should cover that a jump into level 6 lands at the crossroads, that a pose holds after pass 1, and that malformed flag strings are rejected.